Looking up an account by address in the accounts file is awkward and partly wrong. The header record, which holds the access password, is treated as an account, and a file cut short throws a reading error at the caller. Lookups should return the matching account or nothing, and still report damage.

Today FindAccount opens the file and decodes kRecordCount records from the very first one. That means the header record is compared as if it were an account slot. It fills four out-parameters and returns frFound, frNotFound or frCannotOpen. When the file is too short, ReadRecord's EInOutError escapes. That is why this fuzz target wraps the call in a try and excuses the throw whenever the input is shorter than a full file. I am replacing it with LookUpAccount, which returns an optional Account. It skips the header, walks slots 1 to kSlotCount, and gives nothing for an empty address. It catches the read error and passes its text through an optional damage pointer.

The harness then no longer needs the try/catch or the result-code check. It can pin something stronger: any account that comes back carries exactly the wanted Address, and its name, password and server each fit within kTextRoom. The wanted address is the last decoded account's Address, or "x" when there is none. If that Address is empty, the lookup now returns nothing by design. The unit test should cover the cut-short file: slots before the cut are still found with no damage, and a later slot yields nothing plus the error text.